The parameterised test tables in this test file (the entering-column, leaving-row, dual-leaving-row and phase-one-end cases) are laid out by hand so that each case reads as one row of named fields. When someone runs the code formatter over the file, it rewraps these long case initialisers and breaks that layout, which makes the tables hard to scan and turns a format pass into a noisy, unrelated change. The tables should keep their hand-made layout whatever the formatter does, while the rest of the file stays subject to normal formatting.

The file has four INSTANTIATE_TEST_SUITE_P blocks: Rules/Entering, Rules/Leaving, Rules/DualLeavingRow and Models/PhaseOneEnds. Each passes testing::Values a list of aggregate initialisers such as EnterCase{...}, LeaveCase{...}, DualLeavingCase{...} and PhaseCase{...}, followed by a lambda that names each case from info.param.name. The cases are written one per line, and some lines are long. For example, the "double_precision_no_tie" EnterCase is split deliberately so that Precision::kDouble and the expected 2 sit on a continuation line. The LeaveCase rows put the single- and double-precision cases on adjacent lines, so that 0.33333334 and 0.33333332 can be compared.

That layout is what a reader uses to compare cases, and clang-format does not preserve it. It repacks braced lists to fit the column limit, so the next format pass would probably move the fields of each case around. The field positions then stop matching from row to row, and a file-wide format would produce a diff that touches every table without changing any test.

I could tune the formatter's configuration for braced lists, but that affects every file in the project to fix a local layout issue. I could also add trailing commas or comments to force line breaks, but that only pins some breaks and does not stop the formatter from reflowing the inside of each initialiser. Wrapping each instantiation in a "clang-format off" / "clang-format on" pair is local, explicit and easy for the next reader to spot. I'll put the off marker just above each INSTANTIATE_TEST_SUITE_P and the on marker right after its closing line, so the TEST_P bodies and the section comments that follow stay under normal formatting.

Each off needs a matching on. If an on marker were left out, formatting would stay disabled for everything after that point, including the "Leaving row" and "Check-row updates" sections and later tests, which would quietly let them drift. The fenced regions should cover only the instantiation and its name lambda. I should also check the rest of the file for other instantiations with similar tables, and if any exist, decide whether they deserve the same treatment.

Nothing about behaviour changes. The case names, inputs and expected values stay exactly as they are, so the generated test names and results should be identical. The check is that the suite builds and every named case still runs and passes. Running the formatter over the file afterwards should leave the four tables byte-for-byte unchanged while still reformatting code outside them.